When another thread of the program forks while an allocator lock is held, the first operation that needs the background thread for idle runs can block forever. The operation waits for that thread to reach its loop, and in this case it never does. The first operation should not hang on a thread that never comes up. Until the thread is running, runs should simply end with their operation instead of being left idle.

Today StartRun marks the run with kRunLock and puts it in held. If no Keeper thread exists yet, it sets thread and starting, detaches a new Keeper, and waits on keeper_up with no limit until Keeper clears starting. After a fork, a thread of the program other than this one may have held an allocator lock. The new thread can then block before it ever takes r.mu, so the wait never ends. RunOpEnded makes things worse: it sets a run to kRunIdle whenever the run has not expired and no writer waits. It assumes Keeper exists to end idle runs later.

My plan is to bound the wait with wait_for for one second. On timeout I clear starting myself and leave thread set, so no second thread is spawned. I add an atomic up flag that Keeper sets after it takes the lock. RunOpEnded then leaves a run idle only when up is true. Until then every run ends with its operation, and no run sits idle with nobody to end it. If the thread comes up late, it sets starting false again, which is harmless, and then sets up. Idle runs start from that point. A relaxed load is probably enough here, since up only gates an optimisation and r.mu orders the rest. ForkPrepare may also rely on starting, so it still needs a look. A test should stall Keeper's startup and check two things: StartRun returns after the timeout, and a run that finishes its operation in that state is ended rather than left idle.